When the user closes the main window of Zorvan Professional and confirms the prompt while a simulation run is still going, the run is not stopped cleanly. Closing mid-run should stop it just as the abort button does: no results and no batch row recorded.

Today TZorvan::FormCloseQuery only shows the "Close Zorvan Professional?" message box and sets CanClose from whether the user picks OK. It knows nothing about a run in progress, so confirming the close while a run is active leaves that run's loop going with nothing telling it to stop. That can probably leave partial results or a batch row recorded as if the run had finished.

I want closing to take the same path as the abort button rather than inventing a separate shutdown route. The run frame should expose whether a run is in progress and a way to abandon it, and FormCloseQuery calls that only when CanClose is true. Cancelling the prompt must leave the run alone. The run loop returns at its next abort test, and the program ends once the command returns. The run frame header needs including here, and the run-frame side still needs checking to confirm that abandoning suppresses results and the batch row. A test should pin down that confirming a close mid-run records neither, that cancelling the prompt lets the run carry on, and that closing with no run in progress behaves as before.